The vertex-array draw code keeps what it knows about each of the ten primitive modes in several separate tables: the lead/carry pairs, the minimum vertex counts, the count multiples, one draw function per mode and the table of those functions. Each is a bare list in mode order, so adding or correcting a mode means editing five places in step, and a slip (a swapped row, a missed entry) compiles silently and draws wrongly. I want each mode described once, in one row, with every table derived from it, and a build failure if the rows fall out of mode order.

Right now this file repeats the ten modes five times. PrimModes holds a lead/carry pair per mode, from {0, 0} for points to {1, 2} for polygon. kMinimum and kMultiple hold the fewest vertices that draw anything and the multiple a count is cut to. GL_DRAW_VERTEXES is expanded once per mode to define __glDrawVertexes_Name around Walk<varray::Emit, Mode>. __glDrawVertexesProcs then lists those ten functions again. The four tables rely on row position matching the GL mode value, and nothing checks that. A too-short initializer for a [10] array is even zero-filled without complaint.

The fix is an X-macro: one list, GL_VARRAY_DRAW_MODES, whose rows carry Name, Emit, mode, lead, carry, minimum and multiple. It probably belongs in the varray emit header this file already includes, so anything else that wants the table can expand it too. Each table here becomes a small row macro plus one expansion. GL_MODE_CARRY emits {lead, carry} for PrimModes. GL_MODE_MINIMUM and GL_MODE_MULTIPLE emit the scalars. GL_DRAW_VERTEXES, widened to all seven parameters, defines the functions. GL_DRAW_VERTEXES_PROC emits __glDrawVertexes_##Name, for the proc table. Each helper macro is #undef'd right after use so the short names don't leak.

I considered a constexpr array of structs instead, but that can't produce the per-mode function definitions. They need token pasting for the name and the Emit type and mode as template arguments. Keeping the tables and adding cross-check asserts would leave the duplication in place. The X-macro is the only form that covers the data tables and the generated functions from the same row.

Ordering is the thing to guard. I'll expand the list once more into a constexpr GLenum array of the mode column. A constexpr function, InModeOrder, checks that kModes[i] == i for every index below 10 and that the array has exactly 10 entries, and a static_assert sits on it. If a row is missing, the loop's read past the end is not a constant expression, so compilation fails there too. An extra row fails the size check, and the fixed [10] bounds on the derived arrays would also reject it. This leans on GL_POINTS through GL_POLYGON being 0 through 9, which is what the current tables already assume.

The row values have to reproduce today's numbers exactly. Lead/carry is {0,0}, {0,0}, {1,2}, {0,1}, {0,0}, {0,2}, {1,2}, {0,0}, {0,2}, {1,2}. Minimums are 1, 2, 2, 2, 3, 3, 3, 4, 4, 3. Multiples are 1, 2, 1, 1, 1, 1, 1, 4, 2, 1. The Name/Emit pairs stay as they are, including the short names Lloop, Lstrip, Tstrip, Tfan and Qstrip. That keeps the exported __glDrawVertexes_* symbols unchanged. Whether any other file declares or calls those functions or reads PrimModes still needs a look, but their names and layout shouldn't move. The row macro for PrimModes also has to emit lead before carry, matching GlPrimMode's field order as the old pairs used it.

For testing, I'd pin the derived tables against the literal values above. That means PrimModes, kMinimum and kMultiple for every mode, and that __glDrawVertexesProcs[m] dispatches to the walker for mode m. One useful check draws each mode with counts below its minimum and counts that aren't a multiple. It confirms nothing is drawn in the first case and that counts are trimmed in the second. The static_assert itself is best checked by briefly swapping two rows and confirming the build stops.